When the user switches the app's language at runtime, the competitor price analysis screen keeps showing its old-language texts until it is reopened. Like the other screens, it should redraw itself in the new language straight away, and it should not lose the controller's state when it does.

Today this screen is built once, and every text is set at build time. Nothing reacts to QEvent::LanguageChange, so a language switch leaves stale labels. I am doing the same thing on the strategy list, the strategy editor, help, contact and watch screens. For each one I override changeEvent, move the page construction into a buildPage helper, and keep the built page in page_. On a language change I hide the old page, call deleteLater on it, and build it again. Deferring the deletion matters because the event still goes on to the old page's children after changeEvent returns. Retranslating each widget in place would touch many labels one by one and be easy to get wrong, so I rebuild the page instead.

The controller lives outside the page, so the analysis data survives the rebuild. The pointers the page owns, such as appId_, appPrices_ and iapPrices_, have to be reset or reassigned by buildPage. I probably also want to carry over the typed app id and the checkbox state, the way the editor carries over its search. A test should send a LanguageChange and check three things: the texts change, the typed input survives, and only one page remains once deferred deletes have run.